The media benchmark measures 1080p and UHD decoding, but nothing measures what a clip player sees during playback: how long it takes from launch to the first picture, and how often a 60 Hz display request gets a newer picture than the last one. Both should be measured on 4 s clips at 60 pictures a second. Each should be compared with bare FFmpeg, once on all cores and once on the first core alone. The new measurement should be selectable on the command line like the existing parts, and it should run by default.

Today `main` reads an optional argument and accepts only "1080p" or "uhd". The existing parts are chosen by exclusion: `part != "uhd"` runs the Full HD part, and `part != "1080p"` runs the UHD part. With no argument, both run. That exclusion style breaks once a third part exists, because asking for one part would still start the others. So I am switching each part to an explicit check, `part.empty() || part == name`. The usage string, the validation and the header comment all need to list "playback" alongside the other two.

The playback measurement goes in its own tools header next to `UhdBenchmark.h`, and `main` calls it as `runPlaybackBenchmark()`, which returns false on failure just like the other runners. It has to run first. The plays run in processes of their own, and at that point this process should have no other thread. The Full HD part creates a headless GL context and the UHD part decodes, and either may leave threads behind. For a start-up timing and a first-core-only run, stray threads in the parent would distort the numbers or complicate starting the child processes. So playback runs before `makeHeadlessRendererCurrent`, and it does not need a GL context itself. I will state that ordering in a comment.

This work goes together with the decoder change that lets `seek` read on to the target instead of jumping back to a key frame. That matters for the 60 Hz request share the benchmark reports. The benchmark should show both the launch-to-first-picture time and the share of requests that got a newer picture, against bare FFmpeg's first picture and decoding rate. An unknown argument should still exit with code 2, and a failure in any part should still exit with 1.